Number fields across the program read typed amounts inconsistently. Czech input such as "1 234,50 Kč", grouped digits or a point used as the decimal sign is not handled by one rule everywhere. Entries like "12,5,3" or "10 ks" should be rejected rather than misread. Values too large to hold as money should also be refused.

Today the header only offers cz::parseFloat, which reads text into a double. Currency also has its own fromText. So each field picks one of these and gets slightly different behaviour. A double also loses exactness at the four decimals a Currency stores. I want one entry point, parseCzechNumber, that returns an optional Currency and works on the digits directly. Then no float rounding sits between what the user typed and the stored value. The header needs to include the currency header and optional.

The rules are these. Surrounding whitespace, a trailing "Kč" in any case, and a leading minus, U+2212 or plus sign are accepted. At most one comma or one point is allowed, never both. Groups of three digits may be separated by a space, a no-break space or a narrow no-break space. More than four decimals round half away from zero by looking at the fifth digit. After leading zeros are stripped, more than 15 integer digits means the value does not fit. The raw value is built in __int128 and checked against the int64 range. An empty result gives nullopt, and callers decide what an empty field means.

Tests should pin down:
- "1 234,5" and "1234.5" are accepted.
- "1.234,5", "12,5,3", "12 34" and "abc" are refused.
- Rounding at the fifth decimal, including for negative values.
- ",5" is accepted.
- The exact overflow boundary.

Callers that still use parseFloat probably need to move over, and that still needs a look.